There is no way today to tell how many controls are still alive in the process. Leak checks, and tests that tear down a window tree, cannot confirm that every control of every class was destroyed. We want a process-wide count of live controls that such checks can query.

Every LControl goes through one constructor, which stores the name and a fresh LConditionsParam and then calls SetParent if a parent was given. Every control also goes through one destructor, which detaches the handler table's owner. Nothing counts instances, so a leaked control, perhaps one held by the root window's deferred-layout list or by a reference cycle, goes unnoticed. The base class constructor and destructor run for every subclass, so they are the natural place for a single counter. Per-class counters or a registry of pointers would cost more and add nothing for a plain leak check. I use a file-local std::atomic<LONG>, in case controls are created or destroyed off the UI thread, and a static accessor declared in the header with the LONG type.

The increment goes before SetParent. The decrement goes in the destructor after the handler-table detach. A test should create a few controls, including children, and check that the count rises. It should then release them and check that the count returns to where it started. It should compare against a baseline rather than zero, because other controls may already be alive in the process.